Several factor source files have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines inside anonymous namespaces, and trailing comments are misaligned. Bring these files into line with the formatter so that later reformatting produces no noise and real changes stay easy to review. Behaviour must not change.

In this file, the anonymous namespace opens with an extra blank line before Between. Two statements overflow the column limit. One is the rate assignment in Factor23StallionDistance, which picks line_top3_rate[19] or [22] by track code and takes the band's element through Nth. The other is the prize computation in Factor30KyosobaValue, which chooses jump_main_prize or flat_main_prize. They wrap in a style the formatter would not produce. I will rewrap both the way the formatter breaks them and drop the extra blank line. The ternaries, field names, the band - 1 index and the .Of(*k) call stay exactly as they are. The result is a whitespace-only change, with no logic touched.

The same cleanup belongs in the sibling factor files and the record-table header. The hand-aligned DerivedEntry tables in that header, such as kUmaExTable, kFactorItemTable and kMareStallionTable, keep fields grouped by meaning, and a reflow would scatter them. So I will fence those tables with clang-format off/on rather than let the formatter reflow them. No new test is needed. The existing factor tests should produce identical codes, and the static_asserts on record lengths should still hold. Running the formatter over the files afterward should leave nothing to change.